The shipped sound set no longer includes bell.wav, so the tests still expect it and will fail. Bring the sound tests in line with the remaining seven shipped sounds, so the suite passes and reflects what the program actually installs.

The ShippedSoundsAreShort16BitPcm test walks a table of shipped clips, each with a lower and upper duration bound, and bell.wav sits in that table with bounds of 0.5 to 2.0 seconds. With the file gone from the shipped sound folder, that case would fail to load. The same assumption appears in other places. The SoundPlayer PreloadsAFolder test expects preloadFolder on the shipped folder to return 8. An end-to-end test keeps a kSounds list that includes "sound/bell.wav".

I am dropping the bell entry from the table rather than marking it optional. The test's purpose is to pin down exactly what ships, so a missing file should not be tolerated quietly. The other seven cases keep their bounds. The preload count has to drop from 8 to 7, and "sound/bell.wav" has to come out of kSounds. Whether anything in the program itself still references bell.wav probably needs a look.